When every card is sent as a separate print job, all jobs get the same title as the whole run, or none at all. When copies are collated, a card's copies are also split across jobs. Each job should carry a title naming its own table(s), and a card's copies should stay together in its job. The PDF or printer document should also get a real title.

Today the job title is built by the callers. The window code builds a title from PrintJobTitle and passes it to QueueJobOf, and the export path puts settings.title into the queue job. QtPrintSurface::BeginDoc takes no title, so a QPdfWriter or QPrinter never learns which card a job holds. Separate jobs then share one name. In PrintCards, a job-per-card run opens a job for every drawn page, so copies of one table get split apart, and collation mixes tables across jobs. I move the title into BeginDoc(title), and the shared PrintPages builds the title for each job: a run title for a single document, and a per-job callback when jobs are separate. Each job holds pagesPerJob pages, which is the copy count. QtPrintSurface keeps a writer_ pointer so it can set the title on a PDF; on a printer it sets the document name.

Separate jobs only apply when the surface does not write to a file. Writing to a file keeps one document, because each new job would overwrite the one before. When jobs are per card, collation must be ignored so that a job's pages are all the same table. RecordingSurface needs to record jobTitles. The main-window test should expect two BeginDoc/EndDoc pairs with no NewPage for tables 1..2. A test should also pin down the per-table titles and that copies are grouped within a job.